A preview of a menu or release-6 conversion can only get the page's whole new text, not what actually changed. The two text converters should also be able to report their individual changes on request. Callers that don't ask must see no change in behaviour, and collecting the changes must not slow conversion much.

Today ConvertMenuText rewrites its string in place and reports only an outcome. ConvertRelease6Text, in its non-mutating form, fills out with the new text. Neither reports where its replacements happened, so a preview would have to diff old against new text. I want both to take an optional EditList pointer from engine/edits.h, defaulting to nullptr so existing callers compile unchanged. The contract is that the input with the edits applied equals the new text. For release 6 that fits the Output class well, because every replacement already passes through it in increasing input order. For menus, the edits probably come through WalkMenus's recorder, in offsets of the current text, and still need mapping back to the original input.

A list that is passed in must be cleared first so it never mixes runs. When nothing is converted the list should end up empty, or at least never contradict the text. Tests should apply the edits to the input and compare with the output, on both converted and unchanged pages. Benchmarks with edits collected should hold at least 80% of the plain rate.